The console window class TFMain lives in the global namespace, and its legacy header names (Main.h, Communication.h and others) say little about what they hold. As part of tidying the console code, the class should move into a console namespace. The Studio header and every caller that refers to it need to keep compiling against the new name.

Right now this header forward-declares TFMain at global scope. Studio::Console() returns a raw TFMain*, and main_ is a std::unique_ptr<TFMain>. Once the class definition lives in namespace console, that global forward declaration names a different, unrelated type. The accessor and the unique_ptr would then no longer match the real class, and the callers' headers would clash with it. So I wrap the forward declaration in namespace console and qualify both the return type and the member as console::TFMain. The other forward declarations, TFInfo, TFSettings, TFormCom and the rest, stay global because those classes aren't moving in this step.

A using-declaration at global scope could spare the callers some edits, but it would hide the move and invite ambiguity. Explicit qualification is clearer. Every test and benchmark that holds studio.Console() as TFMain* has to spell console::TFMain*. Each one must also include the renamed console header (ConsoleWindow.h) in place of Main.h. The existing end-to-end tests compiling and passing is enough to confirm the move. Because main_ is a unique_ptr, the complete type must still be visible wherever Studio's destructor is defined, probably in its .cpp file, and that is worth a check.